On WebAssembly, where Eigen's index is 32 bits, TowerNetwork::predictions narrows the batch provider's count before checking it. A provider reporting an enormous count, such as 2^40, can wrap to a small or zero value and slip past the batch limit. Huge counts should be refused with the usual error on every platform.

Right now predictions casts inputs.count() straight to Eigen::Index and only then compares it against 0 and maxBatch (1 << 16). On 64-bit targets that works. Where Eigen::Index is 32 bits, the cast drops the high bits first. A count of 2^40 becomes 0, passes the range check and takes the empty-batch return. Other values could wrap into the allowed range and size the work buffers from a number the provider never reported. The check has to run on the full-width value. So I keep the count as a std::int64_t, test it against 0 and maxBatch, build the error message from it, and only after that narrow it to batch. Clamping after the cast wouldn't help, because by then the information is already lost.

The same problem exists in MLMultiArray's byte limit with a 32-bit size_t, and that is being handled alongside. For this function, a test should use a provider that reports 2^40, or any count above maxBatch, and expect MLModelError on every build, not an empty result.